Two things in the shipped mission data go unchecked today. After losing a mission, the player can ask for another hint, but nothing ensures that a mission with a real goal has more than one losing text to offer, so "another hint" may just repeat the one already shown. Also, "The crossing" asks the player to ford a river between two rocks and reach a beacon, yet nothing ensures that its briefing fly-by actually shows that route. We want both guaranteed by the data tests, so a data edit can't quietly break either.

The spoken-pages test file already walks the data set to check that every page the guide reads has its whole clip and a phoneme file. It has a data root, kData, and the usual iostream helpers. What it does not check is the content the lost-mission and briefing flows depend on. The "another hint" button is only useful if a mission has at least two LosingText entries. The crossing's fly-by is only useful if its FlyByPoints pass over the ford and the beacon. I'll add both checks here, because they are data checks of the same kind, and I'll extend the header comment to say so.

For the hints, I'll go through every .MIS file under Missions/English. I'll treat a mission as goal-bearing when any line starts with "Goal" and its second word is not "NoGoal", so lessons are left out. Then I'll count the lines whose first word is "LosingText". I split on whitespace rather than matching substrings, so "Goal" inside some other word does not count. When a check fails, it should report the file name.

For the crossing, I'll read Scenarios/Crossing.SCN. At the "FlyByPoints" line, I'll parse the count that follows the keyword and then read that many lines of the form "< x , y" with sscanf, taking only lines that yield two floats. I'll take the beacon position from the mission file's "Goal ReachBeacon Position x y" line instead of hard-coding it, so the test follows the mission if the beacon moves. The ford is hard-coded at (115, 120), between the two rocks at x 115, because nothing in the data names it. "Passes over" means some fly-by point lies within 10 units by hypot. If the beacon line is missing, both coordinates stay at -1, and the beacon check should then fail unless a fly-by point happens to lie near that spot.

This needs algorithm, cmath, cstdio and vector. The data files themselves probably also need more losing texts and new fly-by points, which I still have to look at. Around this work, the speech tests expect the mission mode's phoneme pass to make hint files ahead of time, so any new losing text also needs its clip for the existing spoken-pages test to pass.